When the login page arrives, two failures pass unnoticed. If the page cannot be saved to its temporary file in the game folder, for example on a full disk, we return silently and may leave an empty "tmp.tmp" behind. If the user configuration fails to save at login, nothing is logged. Both failures should leave a log entry, and the empty file should not remain.

In onDocumentComplete the page goes through resPath("tmp.tmp"). When view_->saveDocument fails we simply return. That leaves no log line, and any partial or empty tmp.tmp stays in the game folder. The other paths through this function remove that file, so the early return is the one place where it survives. I'll log the path, call deleteFile on it, and then return. The login is still not taken. In takeLoginBlock, config.save() returns a bool that we ignore. I'll log "保存用户配置文件失败：" with resPath(config.fileName) when it fails, but I'll carry on with the login anyway. The page was valid, and refusing the login over a config write would be worse for the user.

The tests should pin down three things. On a small full tmpfs over the game folder, the login is not taken and tmp.tmp does not exist afterwards. When a folder occupies user/userConfig.xml, the login still counts as valid. And in that second case the failure message appears exactly once.